The Wayland session test that checks the pill appears over Claude without taking the focus gives an unhelpful failure when the pill ends up in the wrong place. A hand-built message spells out the pill's state and geometry, and it is verbose. It also repeats the same "shown and in place" condition twice. The test should wait the same way, but say plainly which of the two checks failed and report the actual box against the expected one.

Right now the first wait in pillShowsOverClaudeWithoutTakingTheFocus is a QVERIFY2 around QTest::qWaitFor. Its message is assembled by hand from pillShown() and the four fields of pillBox(). The second wait, after focusing claudeX11, copies the same lambda. That is duplicated work, and the message still only approximates what QCOMPARE already prints for two QRects, which is the actual rect beside the expected one.

My plan is to name the condition once as a lambda, inPlace, and reuse it for both waits. For the first wait I let qWaitFor run its course and discard its result with a void cast, so there is no unused-result warning. After that, QVERIFY(pillShown()) and QCOMPARE(pillBox(), expected) report precisely whichever part went wrong. The timing doesn't change: the checks run once the condition holds or the timeout runs out. One edge case is that the pill could slip out of place between the wait and the checks. That would show up as a real failure, which is acceptable. The second wait can stay a plain QVERIFY over inPlace, because the first one already covers geometry. The staysFocused and pillDrawn checks that follow are left as they are.